Clicking a button on a proposal card in the assistant space (accepting or rejecting a proposal, for example) can crash the app. The click changes the agent's state, the space redraws that column, and the card whose button is still handling the click is destroyed during its own signal. Journal rows and chat bubbles are torn down the same way and have the same risk. Cards must be able to act on themselves safely, and old widgets must leave the screen and stop being findable at once. Tests also need to see the redrawn columns in a settled state.

Today `sync_proposals` and `sync_journal` empty their columns by taking each layout item between the first item and the closing stretch and calling `delete` on its widget. `sync_messages` also deletes every bubble past the matching prefix directly. These syncs probably run from agent notifications. A proposal card's accept or reject button changes the agent, so the sync can run inside that button's clicked handler, and we then free the card while Qt is still unwinding through its button. That is a use-after-free.

I want each retired widget to disappear right away and be freed only later. So I hide it, take it out of the widget tree with `setParent(nullptr)`, and call `deleteLater`. I hide it before unparenting so that a shown widget does not briefly become a top-level window. Unparenting also drops it from `findChildren`, so tests and later code never see a retired card as though it were live. I put this in one helper and use it for bubbles and for both columns, with a second helper for the shared "clear between first item and stretch" loop. Deleting later only in the proposals column would fix the crash I know about. But the journal and bubble paths have the same shape, and treating all three the same avoids the next report. `bubbles_.resize(keep)` still drops the pointers right after, so nothing keeps a stale pointer into a widget queued for deletion.

The test helper `assistant_settle` only calls `processEvents`. That probably does not run deferred deletes posted from the same loop level. So it also needs to flush `QEvent::DeferredDelete` on each pass, or tests would pile up orphaned widgets. Separately, `settings_sheet()` returns `sheet_.data()` and moves out of line into this file instead of returning `sheet_` from the header. `sheet_` is probably a guarded pointer, so the accessor reports null once the sheet is gone.

A test should click a proposal card's action button so that the proposals column redraws during the click. It should check that nothing crashes, and that after settling the old card is gone from the space's children. It should also check that the journal column and the chat bubbles redraw cleanly.